On Windows, a writer of the error-info log that is killed mid-record can leave a temporary file beside the log that nobody ever removes. When the disk fails the write or the flush of new content, the reported problem can name that temporary rather than the log itself. Records must fail by naming the log, keep every old line, and leave nothing but the log in its folder, whether the writer is killed or the disk fails. This must hold on Linux and Windows alike.

Today WindowsEnvironment::ReplaceFile creates the temporary with CREATE_NEW, giving it the read-only attribute up front when the mode has no write bits. Only removeTemporary, run by the writer itself, deletes it, so a killed process leaves it behind. That is why the killed-writer process test tolerates names starting with ".ErrorInfo.log.". The write and flush errors are thrown with the temporary's path, while callers and tests look for the log's path in the problem. I want the system to do the cleanup. I will open the temporary with DELETE and FILE_WRITE_ATTRIBUTES and mark it for deletion through FileDispositionInfo right after creating it, then unmark it only after a successful flush, just before the move. A read-only file cannot be marked, so I will create it normal and set FILE_ATTRIBUTE_READONLY through FileBasicInfo after unmarking. If marking fails, I close the handle, delete the file and throw. A narrow window remains between unmarking and MoveFileExW, and I accept it. The write and flush errors should name the file.

The failing-disk test belongs with the process tests, which state they cover both platforms. I will move FailingDisk and AFailingDiskLosesNoLineAndLeavesNoNewFile there, adding the cerrno and utility includes. That test should confirm the following for ENOSPC and EIO on write and EIO on sync: the record fails, its problem contains the log's path, the content is unchanged, only ErrorInfo.log exists, and a later record succeeds. The killed-writer test should then demand exactly the log beside it.